When the benchmarks run with --benchmark_report_aggregates_only, the ratio reporter gets no per-iteration runs. Every benchmark then reads as 0 seconds, as if it never ran, and any ratio built from those times is useless. The reporter should still give each benchmark's median time in this mode, and keep working as it does today when individual repetitions are reported.

Today ReportRuns keeps only runs of type RT_Iteration that have iterations > 0 and no error. It turns each one into seconds and appends it to m_samples under nameOf(run). seconds() then takes the median of those samples, or returns 0 when there are none. With --benchmark_report_aggregates_only the library hands the reporter only aggregate runs (mean, median, stddev and so on). m_samples stays empty and every lookup yields 0.

The plan is to also record aggregate runs whose aggregate_name is "median". The value goes into a separate map, m_medians, and seconds() checks that map first. I prefer this to pushing the aggregate into m_samples. Mixing one precomputed median with raw samples would skew the median whenever both kinds of run arrive, and when both do arrive the library's own median is the right value anyway. The error check moves to the top so it covers both branches, and the seconds conversion is done once. This probably still relies on nameOf giving the aggregate run the same key as its iterations, so that is worth a look. A test should show that with aggregates only, seconds() returns the reported median rather than 0. It should also show that a normal run still yields the median of its samples.